During a burn, the dialog's progress bar and the percent label that sits on it cost too much to repaint. Each new percent redraws the styled bar, and changing the label's text redraws the bar beneath it as well. The test helpers for dialogs cannot check this. We need test support that can count how often given controls repaint, read the colour a control actually shows at a point, and read the value a control publishes to assistive technology. With that, a test can pin down that the percent label repaints alone, still shows the bar's done or empty part beneath it, and that the bar's value stays accessible.

The testing helpers in this file can already find a control's widget with Control, pump events with Pump, and save a screenshot of the dialog with Save_Screenshot. They cannot tell how many times a widget painted, what colour a pixel shows once partial paints have landed, or what a progress bar or slider reports to accessibility. The new flat Progress_Bar and the opaque Static_Label that lies on it are built to change repaint behaviour. A test has to measure that behaviour, not just look at the result.

For counting I plan a Paint_Counter that installs a QObject event filter on each named control. The filter maps each widget back to its dialog id and counts QEvent::Paint events. It returns false, so painting goes on as normal. The constructor pumps first, so that paints already pending are not counted. Paints and Reset also pump first, so the count covers everything that was invalidated up to that call. The header hides the filter type behind a unique_ptr, so the Qt headers stay out of the test-facing interface. That is why the destructor is defined in this file. Counting by id instead of by widget pointer keeps the test's view in dialog terms, and an id with no widget simply reads 0.

For colour, widget->grab() would not work, because it re-renders the widget on its own and would hide whether the label really painted the bar beneath it. So I grab one pixel from the screen's copy of the window through QScreen::grabWindow. I map the control's point to window coordinates and then convert the result to COLORREF. On the offscreen platform this reads the window's backing store. That is exactly what the test needs, since it must see what partial repaints left behind. If the widget or its screen is missing, the function returns 0.

Accessible_Value queries the widget's QAccessibleInterface and its valueInterface. It returns nullopt when either is missing, so a control that publishes no value is reported that way and does not pass as 0. The test should cover these points. Setting the label text and invalidating its rectangle paints the label once and the bar zero times. SetPos(100) paints each of them once. The accessible value reads 100 and then 0. The colour at the label's edge matches the bar's colour at its start, both when the bar is full and when it is empty, and those two colours differ.